In the reagent editor, a name typed into the name box disappears as soon as another reagent line is chosen. The table's name comes back with no warning, and the list gives no sign that anything was left unsent. Enter in the name box does nothing, so the user has to reach for Send reagent. There is also no quick way to abandon a half-typed name.

A typed but unsent name should stay with its reagent until it is sent, typed back to what the table holds, or dropped with Esc. Its line should show that it is pending. Enter should send, just as the button does.

Today `reagentSelected` always fills the name box from `m_data.reagents[row + 1]` through `showName`, so whatever the user typed for the previous line is simply overwritten. `refreshLine` and `fillList` write each list line straight from the table with `reagentListLine`. Nothing anywhere remembers an edit that was never sent. The name box has no handler for `returnPressed` and nothing bound to Esc, so sending only works through `m_send`'s click.

I'll keep a per-reagent record of the box's text, `m_unsent`, a QMap from reagent number to QString. Its ordered keys give the ascending list the header promises through `unsentReagents()`. On `textChanged` I record the edit for the selected reagent, unless the box is only displaying a name via `showName`, which `isShowingName()` should tell me. If `typedName()` equals `nameForStorage` of the table entry, the user has typed it back, so I forget it instead. `reagentSelected` then prefers the held text over the table's. I store the raw box text rather than the encoded form, so that characters the code page lacks still show as typed when the user comes back to the line.

The list line has to say that an edit is pending. A single `markLine` rewrites a line from the table and appends `  not sent: "…"` in italics when an edit is held. `refreshLine` goes through it, and `fillList` passes each held line through it after writing the lines from the table. When the table changes after a send or a read, a held name that now matches what the table stores is stale. `dropIfHeld` compares the two in storage form, after `encodeCp1252` and `nameForStorage`, because padding and dropped characters would otherwise make equal names look different. `fillList` walks a copy of the keys, so removing entries as it goes is fine.

For Enter I connect `returnPressed`, but only send when `m_send->isEnabled()`. The key should never do what the button could not. For Esc I use a QAction with `Qt::WidgetShortcut` on the name box. That scopes the key to the box, so Esc elsewhere keeps its usual meaning, possibly closing a dialog, and I don't need to subclass the box to catch it. `dropTypedName` removes the entry, rewrites the line, and re-runs `reagentSelected` to bring back the table name. If nothing is held for the reagent, it does nothing.

The main window needs to know the set changed. It probably uses this for the modified mark, in the same way it listens to the program editor. So each change to `m_unsent` emits `unsentEditsChanged`, and the window hooks that to `applyBusyState`. `pasteReagent` fills the box with `showName` and then sends, so I'll call `nameTyped` between the two to route the pasted name through the same bookkeeping. I still need to check how `isShowingName` behaves at that point, since `nameTyped` returns early while it is set.

Tests should pin down several things. Return in the name box sends exactly what Send reagent sends. A name typed on line 7 survives moving to line 9 and back. Line 7 then reads `Reagent 007: "Reagent 007  "  not sent: "Xylene"`, and `unsentReagents()` is {7}. Esc restores both the box and the line and empties the list. The existing note test should also confirm that the code-page note stays after Backspace and disappears once another name is shown.